The test fixture's saved replays have an empty header. They carry no arrival or score, only the PlayID, date and continue count. Real replays saved at a play's end do carry these values. Tests that check a replay watched to its end against its header need fixtures saved the way the game saves them.

At present SaveReplay builds a fresh PlayRecord and sets only play_id, date_time and continue_count before saving. The header's arrival and score therefore stay at whatever PlayRecord defaults to. Meanwhile the replay-watching tests are gaining a check that a replay watched from its first byte to its last holds the playback's ending arrival, score and continues in its header. With these fixtures that check would fail, or would only compare defaults, even though the game itself writes real values. So the fixture should mirror the game's save at a play's end.

My fix is to have the world's score fill the record through FillPlayRecord before the fixed PlayID and date are applied. This needs the score header included. I still set continue_count from the argument afterwards, so callers keep control of it. It probably matches what FillPlayRecord would give anyway, but that needs a look. A test should pin down that a whole replay's header matches the arrival and score the playback ends on.